When the service starts, the broker forks its first spare worker from the worker template. The template has to load the libraries before it can fork anything, so the first spare waits on the template's startup, and so does the service's own start. A worker is the same program whether it is forked or exec'd, so nothing forces that wait. The wanted behaviour: workers needed before the template is ready are started by exec, and forking from the template begins only once the template says it is ready. A template that dies before reaching that point should be dropped with a logged reason, the same way as any other template failure.

Today StartProcess decides to fork from the template only on whether m_TemplateFd is open. The fd is set as soon as StartTemplate has spawned the process. The first spare is therefore sent to a template that may still be loading libraries, and ForkFromTemplate waits for its answer. The template's startup cost falls on the service's startup. The wire protocol has no way for the template to announce readiness: its only messages are answers to requests.

I'll have the template send one int32_t 0 on its socket before it reads any request, and document that in the protocol comment. On the broker side, I'll keep an m_TemplateReady flag and watch m_TemplateFd for EPOLLIN with an io source, m_TemplateWait, held by the broker. In StartProcess the condition becomes fd open and ready, so anything earlier falls through to exec. The handler OnTemplateReady turns its own source off immediately, because later answers are read synchronously where they are awaited and must not be stolen. It then reads with MSG_DONTWAIT. A short read, EOF or a nonzero value means the template died early, so it calls DropTemplate. I considered blocking for readiness in StartTemplate and rejected it, since it defeats the point. If sd_event_add_io fails, I drop the template with the reason. DropTemplate must reset the wait source and clear the flag, so a later restart begins unready and nothing watches a closed fd.

The test can no longer assume the first spare is forked. It should wait for the "worker template N ready" log, have a client take the spare, then find the new non-serving worker. That worker must carry the worker comm and --worker-spare, and match the template's mapping. The rest of the test stays: the template dies, exec takes over, and the template does not outlive the service.